The malformed-input test table covers only level, score, kept-game and settings files. Set files and replay files also come from other players and from hand editing, and replays can now carry a whole set of levels inside them, which means long level lines and more ways to be malformed. None of these are checked against broken input today. I want the table to take rows for set and replay files as well. Each row should name what the reader makes of the file, whether it is accepted or refused at a given line with a given reason, so that any change in that behaviour shows up.

Right now the test reads malformed/outcomes.txt row by row. It checks that the first field is one of level, score, kept or settings and turns each file into a single outcome string through levelOutcome, scoreOutcome, keptOutcome or settingsOutcome. It then compares that string with the rest of the row. A first field it does not know gets the failure message "a row is: level, score, kept or settings, the file, the outcome". Set files and replay files cannot be listed at all, even though they are just as exposed to whatever other players send. The replay reader now accepts setlevel lines and allows longer lines for the levels a self-contained replay carries, so its refusals deserve a fixed record.

I'll add two outcome functions that follow the same pattern as the existing ones. For a set, readSetFileAt gives a SetReading. If it holds a set, the outcome names the set, its author and its level count. If not, it names the refusal line and the error. For a replay, readRecordingFile gives a RecordingReading. A refusal comes out as "refused at line N: error", the same shape the other readers use, so table rows read alike. An accepted replay is described as either plain or self-contained, giving the carried set's name and level count, followed by the recording's folder in brackets. The folder is worth printing because it is where a replay points at files on the reader's machine, and a row can pin down what the reader makes of it.

I could have printed more of the recording, such as its events or the start level. That would make rows long and fragile, and the round-trip tests already check game content. This table is about refusal and whether the reader keeps the right shape. The set's name and level count, and the folder, are enough to show that the carried levels were taken in.

The format list and the chain of conditionals both grow by the two words, with settings still as the fallback at the end. The failure message has to list all six kinds, so the wording changes to "level, score, kept, settings, set or replay". The opening comment of the file should also name sets and replays. The existing EXPECT_GE(cases, 40) floor stays as it is.

The test itself does not change how any reader behaves. The rows added to outcomes.txt, along with their files under malformed/set and malformed/replay, should cover at least these cases: a cut-short replay, an over-long line outside setlevel sections, a setlevel in a replay whose version is below 3, a bad sitting line, a self-contained replay that loads, and a set file that is refused at a named line. Every case must end in an outcome string and must not crash or hang.